Info and Export currently accept a damaged MapInfo table without complaint. This happens with a truncated .mif or a .mid that has fewer records than announced. Info then prints short or wrong counts, and Export writes a partial file and reports success. Both commands should refuse such a table. They should report why it could not be read, naming the file, and exit with a failure. Export should also leave no output file behind.

Right now Info calls GetFeatureCountByType and ignores its return value, so it prints whatever counts happen to come back. In Export, the loop over GetNextFeatureId treats a null GetFeatureRef as "skip this one" and continues. It then closes the output and prints a success line with the number of features written. When the library stops early on a damaged table, with or without an error, we silently produce a partial copy. The reading layer now scans the whole table once, compares against the announced count, and records a message in GetReadError. GetFeatureCountByType returns -1 in that case, and GetFeatureRef returns null with the error set.

So Info throws a Failure built from GetReadError, with status 1, when the counts call returns nonzero. In Export a null feature now means the reading has failed, so I break out of the loop instead of continuing. After the loop I check GetReadError. If it is set, I reset `out` first so the dataset is closed, unlink the target with VSIUnlink, and throw. I close before unlinking because the file may still be held open otherwise. Tests should cover a truncated .mif and a short .mid. For both, Info should fail, and Export should fail with no file left at the target path. An intact table should still export every feature.